Opening a configuration file gives the caller no way to know whether it worked. When the file fails to load, the user sees an error and an untitled configuration starts, but the calling code carries on as if the file had opened. Callers need to tell success from failure so they can stop what they were doing.

Today OpenConfiguration tries to load the path inside a try block and tracks the result in `loaded`. On failure it shows the "Failed to open file!" message, calls StartUntitled and returns early. On success it stores ConfigFileName, shows the configuration, clears ConfigChanged, sets the caption and calls CheckOpenedProjector. Either way the function returns void, so callers cannot react. QuerySave already returns bool, with a comment saying the calling command is abandoned on false. I'll follow that same convention instead of adding a separate status query or an exception. A thrown exception would also bypass the prompt and StartUntitled fallback that already runs here.

So the method returns false on the failure path and true at the end. The header declaration changes with it, plus a comment noting that the user has already been told. The user-facing behaviour stays the same. Existing call sites still compile, but they probably should be checked to see which ones need to bail out on false. A test should pin down two things. A file that fails to load returns false and leaves an untitled configuration. A good file returns true with ConfigFileName set and ConfigChanged false.